The web front end's window and estimate classes are built around JavaScript object handles from the Emscripten binding layer. They take those handles in their constructors and make every call to the page or the browser store through them, and their public interface hands binding-layer values back to JavaScript. That ties the C++ side to the binding machinery and makes these classes hard to build or exercise without it. I want them to reach the page and the store through one narrow, plain-C++ channel and to need no JavaScript handle. The page must behave exactly as it does now.

Today DomWindow keeps an emscripten::val called page_, received in its constructor, and every method that reaches the page calls page_.call<void> or page_.call<int> or page_.call<std::u16string> with a method name and arguments. Because embind wants owned strings, there is a small owned() helper that copies each std::u16string_view into a std::u16string before it crosses. The estimate side does the same with a store val. It builds JavaScript arrays with a strings() helper and copies UTF-8 bytes out of a typed array with typed_memory_view. So the binding layer runs through the whole web layer: in member types, in constructor signatures and in the return types of header(), row(), totals() and cellKey().

What I need is one route out to JavaScript that the rest of the code talks to in plain C++ terms. I'll put it in a shared bridge header. A call names its partner (Page or Store) and a method, takes arguments one at a time, and then either runs for an int answer, or asks for text or for bytes. In DomWindow, a local page(method) helper makes each call a single chain such as page("setVisible").arg(id(which)).arg(visible).run(). The constructor takes nothing, and the val alias and owned() go away, because arg accepts a std::u16string_view directly.

I could keep val and only wrap it, but then the classes would still hold JavaScript handles and the headers would still include the binding headers. I could also give each page method its own exported function, but that would put dozens of declarations in two places. Naming the method at the call site keeps DomWindow reading almost as it did, and the estimate code can share the same route through its own store(method) helper.

The answers need care. inputText() must come back as a u16string, so it uses text(). inputCaret() and inputSelectionEnd() take the int from run(). The estimate's stored() needs the nullopt case kept when there is no entry, so bytes() has to tell "absent" apart from "empty". emptyPicker passes an empty u16string to showText, which must still arrive as an empty string and not be dropped. Booleans such as setEnabled's and setResultOutOfDate's must reach the page as booleans, or at least as values the page reads the same way. clearKindsSelection still returns early when the slot is already -1, so no call is made then. setOuterWidth still calls only when Calculator::showsCalculationColumn(width) holds.

Other code has to follow. The JavaScript side must answer these calls by partner and method name. The store now gets the key count with keyCount and not a keys array, so its JavaScript needs a look. Whoever constructs DomWindow, BrowserStorage and WebEstimate must stop passing handles, since WebEstimate now takes only the separator. WebEstimate's header(), row() and totals() now return std::vector<std::u16string>, cellKey returns a KeyVerdict, and line ids become u16string texts. Whatever exposes these to JavaScript probably has to flatten them to match.

A test should check that each DomWindow method reaches the Page partner with the same method name and the same arguments in the same order as before. That includes texts outside the Basic Multilingual Plane and the empty text from emptyPicker. It should check that inputCaret, inputSelectionEnd and inputText return what the page answers. On the store side, it should pin down that a missing entry reads as nullopt, that an empty entry is not treated as missing, that a refused write still throws StorageError, and that idOf still gives 0 for non-digits and for overflow.